The property's document window has no way to produce a custom letter from a user's own template. Users want to choose a template file and have it filled in with this property's data inside the template editor. That way they can write documents beyond the fixed contract, notice and rescission texts.

The environment struct the document dialogs get from outside carries settings, today's date, the new-files folder, how a written file is opened, and the plain-text editing and printing hooks. The class exposes the fixed documents, such as AvisoRescision and RescisionContrato. Nothing lets it pick a template or open the template editor for the current property. I'm adding a DocumentosPersonalizados action. I'm also adding two hooks: elegirPlantilla, which returns an empty string on cancel, and editarPlantilla, which receives the template path, the Database and a RecordSet of rows. Passing these in as std::function, rather than calling the file dialog and CDialogEditarMailing directly, keeps the dialogs testable the same way the existing editarTexto and imprimirTexto hooks already do. A forward declaration of RecordSet is enough in the header.

The rows will probably come from the informe_inmueble table, which PrepararInformeInmueble now fills through PrepararInformeInmuebles. A cancelled choice must do nothing. Missing hooks should probably disable the action, like the print buttons. EntornoDocumentosPorDefecto still needs to wire both hooks. A test should check that cancelling skips the editor and that the editor receives the chosen path and the single prepared row.